Pasting a puzzle often fails for reasons the user cannot see. Grids drawn with box-drawing lines, as web pages and puzzle programs print them, are refused. So are puzzles that mark empty cells with "x" or "?", and lines from CSV or tab-separated files that hold a puzzle followed by its solution. When a paste is refused, nothing says why. The paste reader should accept these forms. A refusal should come with a short reason the window can show, such as "80 cells, not 81" or "'q' is not a cell". The line reader and the batch tool's usage text should list the same empty-cell marks.

Today every character goes through the `kTextByte` table. Digits 1 to 9 map to themselves. The empty marks '0', '.', '_' and '*' map to 0, separators are skipped, and every other byte is `kNotPuzzle`. `ReadLineCells` stops at the first such byte and reports it as Bad. `ParsePuzzleText` only returns a `std::optional`, so the caller learns that text is no puzzle but not why. Box-drawing characters are multi-byte UTF-8, so their lead byte is already `kNotPuzzle`. A comma after the 81 cells of a CSV line ends that line as Bad, and a tab is skipped as a separator, so the solution behind it gives more than 81 cells. "x" and "?" are simply not in the table.

Adding 'x' and '?' is a table change. It also changes the wording of the `ParsePuzzleLine` error, which lists the allowed marks. That message becomes "not 1-9, 0, ., _, *, x or ?". The header comment and the batch usage text must list the same marks. Tests that used 'x' as the bad letter, both here and in the batch test, now need a letter that stays bad, so I'll use 'q'.

A byte table cannot express box-drawing characters. The range U+2500 to U+257F is E2 94 xx or E2 95 xx in UTF-8. I'll handle them inside `ReadLineCells`. When a byte is `kNotPuzzle`, I check whether a box-drawing sequence starts at that point. If it does, I skip its full length; otherwise I report Bad as before. The check must not read past the end of the line, and it must require a continuation byte in the third position.

For CSV, I read the whole line first, after dropping a trailing '\r'. If the whole line is a row of cells, it stands as it is. Only when it isn't do I try the text before the first comma, then before the first tab, and use that part if it holds cells. If neither does, the error for the whole line stands. A header such as "puzzle,solution" then fails on 'p', which is an honest reason. A third field such as a difficulty level never gets read. Two CSV lines still count as two puzzles.

For the reasons, `ParsePuzzleText` gets an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. The phrases are short: "no cells", "80 cells, not 81", "8 rows of 9, not 9", "more than 9 rows", "more than 81 cells in a line", "more than one puzzle", and "'h' is not a cell". A bad byte that begins a non-ASCII character should show the whole UTF-8 sequence in quotes, so "é" reads as 'é' and not as a byte number. Other unprintable bytes fall back to "byte N".

The accept test should add a marks string cycling through "0_*x?", a full box-drawn grid, a CSV line with a solution, a tab-separated line, and a CSV line with a third field ending in CR LF. All of these must read back as the same puzzle. The refuse table becomes triples, so that each case pins its exact reason, including a non-ASCII letter, a CSV header, and two CSV lines.